Each LZMA2 solid stream in a package gets a fresh dictionary when it is opened. On packages with many solid streams, the system has to find and clear every page of every new dictionary again, which is wasted work during extraction. Extraction should reuse one dictionary from stream to stream and enlarge it only when a stream needs more. The memory should be given back when the extraction ends rather than held afterwards.

Today `openSolid` hands the raw bytes to `solidStreamOpen`, and that function probably allocates a dictionary sized to the stream on every open. Nothing carries from one stream to the next. Each new allocation is untouched memory, so its pages have to be found and cleared again. The fix is to keep the dictionary in this file's file-scope state beside `openStream`. I can read the header first with `readSolidStreamHeader`, ask `solidDictionaryNeeded` how much the stream wants, and open the stream with `solidStreamOpenIn`, passing the buffer I keep.

I only grow the buffer, never shrink it. When `keptCapacity` is below what is needed, I free the old buffer and malloc the larger size. I zero the capacity before the malloc, so a failed malloc leaves the state consistent and the open returns false. A smaller stream then decodes in the larger buffer as it would in one of its own size. A realloc would copy contents that no longer matter, so free-then-malloc fits better. The adopted-stream path returns early and does not need the buffer.

Holding the buffer past the extraction would leak it. So I need a release entry point that closes any open stream, clears `membersLeft` and the decoded hand-off, and frees the buffer. `extractPackage` should call it after `prefetchEnd`, and the header needs a declaration for it. The test should cover this sequence: small, large, small, large, then release, then small again. It should check that every member's bytes match, so both growth and decoding after a release are pinned down.